Today every driver of the game (the real game loop, the autoplay tool, the benchmark and the test fixtures) puts a tick together by hand. Each one points the game's key state at a buffer and then calls the rules, the sound and the physics step in its own order. The drivers can drift apart from the game they are meant to reproduce. What is wanted is one shared way to play a tick, so that every caller runs the same input, rules, sound and physics sequence as the real game.

The autoplay tool currently sets gameState.keyboardState to its zeroed key vector. It then hands MainLoop two callbacks, tickWithSound and stepWorld, plus its drawing lambda. The real game, the benchmark and LevelFixture each do their own version of this. LevelFixture even calls updateTick, afterTick and stepWorld separately. Input handling is moving out of the game rules into a pumped per-tick input, which is why the rules include is no longer needed here. So I can have the tool call one entry point, playTick, which pumps input and runs the tick. The held keys will be pointed at the tool's buffer through readHeldKeysFrom instead of writing into gameState directly.

Physics then runs inside the tick, so MainLoop takes only a tick and a draw callback here, as it does in runGame. I wrap playTick in a lambda because it takes a defaulted after-rules hook. The draw lambda still draws once every TICKS_PER_DRAWN_FRAME ticks. Tests should pin down that a route still reaches the same place, and that pausing still skips physics. That skip used to live in stepWorld and probably now lives in the tick runner, which I still need to check.